Insert Underline is supposed to draw a struck-through line the full width of the day. When the blanks end a line, Qt draws no strike-through through them, so no line appears. The line should show on screen, while the text itself, as other programs see it, stays blanks.

Right now InsertUnderline applies the typing format and inserts max(blanks, 0) + 6 ordinary spaces. It then selects them from the start position and gives them a black strike-through rule format. Qt does not paint decoration through blanks that sit at the end of a line, and a rule paragraph is nothing but blanks, so the rule never shows. The fix is to make the blanks that fit the day's width no-break blanks, which Qt does draw the line through and which are still blanks to other programs. The six extra blanks stay ordinary spaces, so they hang past the line's end instead of wrapping onto a new line. If blanks is negative, clamping it to zero still leaves just the six plain spaces.

The RTF reader needs matching work, probably already in progress. It should recognise a paragraph made only of struck-through spaces from older saves and turn all but the trailing six into no-break blanks, so old rules show too. Tests should check that a fresh rule holds blanks-many Nbsp followed by six spaces with strike-through, and that the plain text still reads as blanks.